The tablet-driven tests in the Moxd fixture are unreliable. A helper that presses and releases the tablet's left button can have that release overtaken by the next pointer move. The hang-up test also clicks with a device that doesn't match where it placed the pointer. Both should deterministically report the expected selection and mouse reports.

The fixture helper ends by pointing at (5, 1), releasing BTN_LEFT through tpress, and checking expect_selected(1, "alpha"). It then returns straight away, so a caller's next move can reach the daemon first. I expect libinput holds a button release back briefly to tell a bouncing switch from a real release, which would let the following motion arrive before it. Retrying in the expectations would only hide the ordering. Instead I'll wait BUTTON_GAP_MS with poll(nullptr, 0, …) at the end of the helper, with a comment saying why. BUTTON_GAP_MS probably already exists as the gap used elsewhere, and I still need to check that it is longer than libinput's debounce hold.

In HangUpOfTheConsoleShownKeepsTheMouseThere, point(3, 2) places the pointer with the tablet, but the test then clicks with click(BTN_LEFT). I'll switch that to tclick so the press comes from the same device, after its placement, and mouse_report(0, 3, 2) + mouse_report(3, 3, 2) stays the expected sequence. Running the tests repeatedly should show both orderings hold.